Several allocation tests each replace the global operator new and delete on their own, and the copies have drifted apart. The workspace decoder test, for example, sends the nothrow new forms straight to malloc, so it does not count them, and it records the largest size without a compare-exchange. Keeping a separate hand-rolled replacement in every test program is error-prone. I want one shared, consistent way for these tests to watch the largest allocation, or to fail the n-th request, so that each test keeps only its own assertions.

Right now the workspace decode test defines its own g_tracking and g_largest atomics. It has a track() helper that updates the maximum with a plain load followed by a store, and it replaces operator new, new[], the nothrow forms and several delete overloads. Its nothrow news skip tracking, and it defines no nothrow delete. The workbook test and the LogModelRecord test each have their own variant. The workbook one uses a compare-exchange loop and does route nothrow through the tracker. The LogModelRecord one counts down to an injected bad_alloc. Three copies of the same replacement, each slightly different, is the problem I want to remove.

I am moving the replacement into a single support header, tests/support/AllocationWatch.h. It exposes `allocationwatch::largest` and `allocationwatch::watching` for size tracking, plus `failed` and `untilFailure` for failure injection. The other option the code suggests is to keep per-file copies and just align them, but that lets them drift apart again. Because global operator new can be replaced only once per program, the header probably has to be included by exactly one translation unit in each test executable. That still needs checking against how these tests are linked.

In this file, decodeTracked only needs to switch names. It resets `largest`, sets `watching`, decodes, clears `watching` and reads back `largest`. The comment about hostile counts moves next to that function. The existing tests keep the same meaning: the largest allocation during a decode must stay bounded by what the bytes could hold. If the shared tracker now also counts nothrow allocations, the measured maximum may be slightly stricter than before, and I should check that the thresholds still hold.